The GPU processor still reaches back into the host while a pass runs. For every vector and colour parameter with a kernel slot it reads the value from the effect through its own fetch at render time. It also asks the effect for the frame rate there. Everything else the kernels see already comes from the frame's record, which is built once per frame. These values should be taken the same way: captured once at the frame's time, including the host's error text when a read fails. That way a run depends only on its record and not on live host calls from the processor.

Today `frameRecord` fills a `ProcessRun` with the scalar parameter values, the output and the CPU source image. The processor's `fillVectorSlot` still receives a fetch callable and calls the host itself. When the fetch throws, it keeps the exception text and falls back to the definition's defaults. `createSystemParameters` likewise calls `_effect.getFrameRate()` inside a try and uses 0 when that throws. Because of this the processor still depends on the effect instance, and the vector and colour values are fetched separately from the record the rest of the run uses. I want the record to carry them. I'll add `vectors` (a map keyed by parameter name) and `frameRate` to `ProcessRun`, and fill both in `frameRecord`.

To read the vectors I'll walk the definition's parameters alongside `assignKernelSlots(definition)`. I'll fetch only the kinds that occupy a vector slot: Vec2, Vec3, Color and ColorRGBA. Each is read with `getValueAtTime` at `frame.time`, and every other kind is skipped. I pair slots with parameters by index, so this assumes `assignKernelSlots` returns one entry per parameter in the same order; that still needs a check. A failed read must not abort the frame. I'll catch the exception per parameter, reset the entry and keep `e.what()`, so the processor can still fall back to defaults and report why. If the frame rate can't be read, the record keeps 0.0, as the processor does now.

The processor side changes with this. `fillVectorSlot` will look the parameter up in `run.vectors`. If the entry exists and was read it uses those components; if the entry exists but failed it copies the stored error; in either failure case it falls back to defaults. The frame-rate try moves out of `createSystemParameters`. Tests should cover three things. A readable RGBA parameter should reach its slot unchanged. A parameter whose fetch throws should get its defaults and carry the host's message. A host that cannot report a frame rate should yield 0.